Two fixes to loading. On an installed program's first start for a user there is no User.ini yet, and this is probably handled like settings that were lost or damaged. It should simply start from the factory settings and save them at close. Separately, loading a file should not hold its long texts three times in memory.

`readIntoWindow` first reads the content into `scratch` as a check. It then reads the same content a second time through a `WindowGeneralSection` into `model_`. While that happens, each long text exists in the raw content, in `scratch` and in `model_`. The records in `scratch` are exactly what the second read would produce. So I run only the general section through a `FieldReader` on the content, with `ReadGeneralSection`, to set up the window. After that I move `scratch` into the `FractalParameters` part of `model_`. If the general section fails, I return false before touching `model_`. The reader's switch to byte views and a single reserved block per quoted text fits the same aim.

In `LoadSettings`, a missing User.ini probably falls into the branch that calls `keepDamagedSettings`, which decides `saveSettingsAtClose_` from `mayReplace`. `programFilesIn` should set `firstStart` when the chosen user settings file does not exist. The loader then treats that case as a normal start and saves at close. The `programFiles` test should pin `firstStart` for the read-only and installed layouts with and without a User.ini.